Each successful re-registration of a J1939 receive-all callback sends the platform another subscribe-all message, so duplicates pile up. Since the platform already holds the first registration's subscription, a later registration should only swap the callback. Exactly one subscribe-all should ever be sent, including when allocations fail.

Today the test ReceiveAllThatFailsKeepsThePreviousRegistration starts `subscribed` at 1 for the first J1939RegisterReceiveAllMessages call. It then raises the count after every later successful registration whose write was not injected to fail. The old comment says a subscription write that could not be made is not reported. That means the test accepts a new subscribe-all message per re-registration and accepts lost writes silently. This matches neither the platform, which keeps the first subscription, nor the stricter handling of writes the platform did not take that CAN Create and Replay now get.

I intend for the re-registration path to probably stop writing a subscription at all and only replace the callback. So `subscribed` becomes a constant 1, and I replace the comment with the reason. The test keeps checking, at every failure point, that successful calls return 0 and that the SubscribeAll bytes appear exactly once in Subscriptions(). Whether the J1939 registration code itself still needs adjusting to stop the extra write is something I still need to check.